The timer's debug trace doesn't say reliably what happened to each timer. "timer is working" is printed only when the timer's thread gets round to a timer. A timer armed while that thread sleeps until an earlier deadline, then stopped, never gets the line, and its stop still says "timer cancelled" even though nothing ever counted it. The trace should say once, right after "start timer", that each timer is working. A stop should say "timer cancelled" only if the thread was counting the timer. Otherwise it should print "Timer is timed out in 0 ms (stop = 1)", so traces line up with the expected logs.

Today `startTimer` logs "start timer for N ms", arms the deadline under `waitMutex`, and either spawns the thread or notifies it when the new deadline is nearer than `timerWakeAt`. The "timer is working" line sits in `timerLoop`, in the branch that finds a running timer. So it appears only when the thread looks, and that may be never. After a stop, the thread keeps sleeping until the old deadline, and a later deadline does not wake it. `stopTimer` prints "timer cancelled" for any unfired timer, whether or not the thread ever took it.

I'll log "timer is working" in `startTimer` itself, so each timer says it exactly once and in order. I'll also track, under `waitMutex`, whether the thread has looked at the armed timer, in a new `timerTaken` flag. At arm time it is true in three cases: the thread is being spawned, it is being woken, or it is awake (`timerWakeAt` equals `time_point::min()`). In each case it will see the timer before anything else. Otherwise it becomes true only when `timerLoop` reaches the running branch. `stopTimer` reads the flag under the same lock. If it is set, the stop prints "timer cancelled"; if not, it prints "Timer is timed out in 0 ms (stop = 1)". I'd rather not wake the thread on every arm just to make the trace tidy. That would undo the point of letting it sleep, which an existing test about the thread staying asleep probably relies on.

The test needs to wait deterministically until the thread sleeps on a deadline, so I'll add a protected query of `timerWakeAt` (neither min nor max) for a test subclass to call. The test should pin four cases. A fresh kernel, started and stopped, gives "timer cancelled". Stopping once the thread sleeps on that timer also gives "timer cancelled". A second timer armed behind that sleeping deadline gives the 0 ms line. A fired timer gives its "timed out" line with stop = 0, which probably comes from the firing path already.